The app's own texts are in German, but the toolkit's built-in texts are still in English. That covers file dialogs, the question they ask before overwriting a file, and the standard buttons. Users get a mixed-language interface. These toolkit texts should appear in German as well whenever the German translation is available on the system.

Right now main sets the application names and the quit-on-last-window behaviour, then goes on to read the arguments. No translator is ever installed, so Qt's own strings fall back to English. The fix belongs with the other pre-window steps in the entry namespace. I'm adding a helper there that loads the "qtbase" catalogue for a German QLocale from QLibraryInfo's translations path and installs it. It returns whether both the load and the install worked. I'm forcing German rather than using the system locale because the rest of the program's texts are German regardless of the system setting.

If the catalogue isn't installed, the load fails and nothing is installed. The program then simply stays in English, and main ignores the result. The translator has to outlive its installation, so main owns it as a local that lives for the whole program. I create it right after the QApplication setup, before any dialog can appear. A test should check that, once installed, a standard button or file-dialog string comes out in German. It should probably skip when the catalogue is missing.